The exhaustive checker for the AVX2 Euler sin/cos kernel no longer matches the kernel's interface. The kernel now takes its three angles by value and writes four floats into each output array. The checker has to build against it again and keep verifying every float angle in the same way.

The checker walks float bit patterns three at a time. It fills t[0..2] from fromBits, clamping the last group to end - 1, and passes t, s and c as three-element arrays to sinCosAvx2. It then tallies lanes whose returned mask bit is set, counting those with |t[n]| within coveredMagnitude as leftInRange. The header now declares sinCosAvx2(float a, float b, float c, float* sines, float* cosines) and says each output array holds four floats, with the fourth unspecified, because the kernel stores whole registers. So the call has to pass t[0], t[1] and t[2] separately. More importantly, s and c have to grow to four floats, or the vector store runs past the end of the stack arrays.

I keep t at three elements and leave the lane loops at n < 3. That way the unspecified fourth output is never read, and the checking logic stays as it is. A full run should still report no mismatches, and lanes left to the caller only near rounding midpoints, not merely because an angle is in range. The margin test in the kernel changed, so the leftInRange count may shift.